The main window has a fixed size, and at high display scaling it can be larger than the screen. For example, at 200% on a 1600×1000 screen it no longer fits. The window should shrink only as much as the screen requires, so it stays fully visible and as crisp as possible. When the screen is big enough, the user's chosen scale should be kept.

TForm_main fixes its size at 872 by 572 device-independent pixels. The system scale factor multiplies that size, and nothing checks the result against the space the screen actually has. I want a small pure function that takes the form's size, the available area in device pixels, and the requested scale, and returns the largest scale that fits. While the scale stays at or above 1, it should step down in quarters, so text and skin art land on tidy multiples. For 1600×1000 at 2.0, 1.75 gives a height of 1001, one pixel too tall, so the answer has to be 1.5. For 1366×728 at 1.5, the answer is 1.25. When even 1.0 doesn't fit, quarter steps would waste space, so the scale becomes the exact ratio of the tighter axis, here 500/572. The function must never raise the scale above what was requested.

The 872×572 literal should become a shared constant, kFormSize, so the constructor and the fitting logic can't drift apart. I still need to look at where the startup code reads the screen and applies the scale. The tests should pin each of these cases and check that the scaled size never exceeds the available width or height.